When the generator sends the same user set twice within one second, the second arrival gets the same file name as the first and replaces it. Today the first set is freed the moment it is replaced. The list and its views still hold it as the selected row, and may still have its edit snapshot, so a view reading that row while its removal is announced touches freed memory. I want the replaced set to stay alive until its row has left the list. The selection should move to the new set, and the old snapshot must never be written into the new set.

Right now UserSetStorage::storeGeneratorUserSet stores the incoming set, looks up an existing QUILO3_DOWNLOAD set with the same file name through findIdByFileName, and calls removeAndFree on it before inserting the new one. The names are time stamps with second resolution, so two arrivals of the same generator set within one second collide. The old set is destroyed inside the storage call. CopyViewController::quilo3UserSetReceived only sees the new id afterwards. The list model still has a row for the old set, the local view's selection may point at it, and an edit snapshot may refer to it. Any slot on rowsAboutToBeRemoved that reads that row then reads a dangling pointer.

The fix is about ownership order. The storage should not free the set. It should take it out of m_userSets and hand it back in a std::unique_ptr the caller passes in. The controller declares that pointer at the top of its lambda, so the old set dies only when the lambda returns. By then the row is gone and the selection and snapshot have moved. One alternative is to have the storage emit a signal before freeing, but that spreads lifetime rules across callbacks. A second is for the controller to look up and remove the old set before storing, but the storage alone knows the final file name after parsing. An out parameter keeps the decision in the storage and the lifetime with the caller.

Next I need to check what the rest of quilo3UserSetReceived does after the store. The row of the replaced set must be removed from the list. The selection in Sel_LocalView must move to the new set. If an edit was running against the old set, its snapshot must be dropped and not applied to the successor on exitEditMode. The test expects a log entry reading "Snapshot of another user set dropped". So the snapshot code probably needs an identity check that logs that message. Those parts still need a look. Every other caller of storeGeneratorUserSet has to pass the new argument, including the storage tests.

Edge cases: if storing fails, the early returns happen before any replacement, so replaced stays empty. On the first arrival nothing is replaced. A file name check that rejects the transfer returns before any lookup. Because the row count must stay the same after the second arrival, removing the old row and inserting the new one has to net to zero.

The controller test fixes the UserSetName clock so both arrivals collide, and resets it in cleanup. It checks that the first set is selected and starts editing. It watches rowsAboutToBeRemoved through a QPointer and checks that the set is still alive there, and that the leaving row carries the first id. Afterwards the QPointer is null, exactly one QUILO3_DOWNLOAD set remains with a different id, and the row count is unchanged. The selection points at the new set. After a rename and exitEditMode(true), the new name is kept and the drop is logged once. The storage test checks that replaced is empty at first, then holds the first id, which findById no longer finds.